When a host picks an output device type, reading the type back straight away still gives the old one until playback has actually moved. Hosts that set the type and then query it see a stale answer. The getter should report the type last chosen, whether it was chosen by setting the type or by choosing a device, at once.

Right now SetOutputDeviceType only posts kCmdDeviceChanged to the command thread and returns. GetOutputDeviceType takes mDeviceLock and returns mAudioDeviceType, which changes only once the command thread has handled the move. So a set followed by a get races the command thread and usually answers the previous type. I could make the setter wait for the move, but that would block the caller on device work. I'll record the requested type instead, in an atomic mRequestedDeviceType that starts at -1. SetOutputDeviceType stores it, and so does SetOutputDevice, which also chooses a type. The getter returns it when it is not negative and otherwise falls back to mAudioDeviceType under the lock, so a player that was never told a type behaves as it does today.

In SetOutputDevice the store goes after the changed check and runs whether or not anything changed. Choosing the current device still records its type that way. I'm updating the interface comment to describe the new behaviour. The playback test should check that after SetOutputDevice the getter reports WASAPI. It should also check that right after SetOutputDeviceType(kDeviceTypeWaveOut) the getter reports WaveOut, without waiting for the move.